When a saved audio device is missing at start-up, the app opens the default device. The box that says so does not name the device that could not be found. The fallback also replaces the saved name, so the device is not used again once it is plugged back in. The box should say which device is missing, and the saved name should stay in the settings.

Today a saved capture device that is not in the listing makes the form open the default input. The user gets the box "Open default input device." and nothing else. In the ALSA test with TForm1 and TForm8, the saved device is hw:CARD=Gone,DEV=0, but that name never reaches the box. The related tests show the fallback also writes the default's name into the settings, so the missing device is lost for good. I keep the default device for this run only. I append "\nNot found: " plus the saved name to the box text. The saved name stays in place.

The fallback itself does not change. This test still expects CaptureDeviceOpen() to be true and OpenedName() to return "default". The test should pin the exact two-line text, including the raw ALSA name with its commas. The window should still analyse the default capture.

The same idea probably has to reach the device dialog and the serial port, where a missing port is now kept instead of swapped for the first listed one. The settings-file tests need updating too, since they now expect the kept names.